The gating of the bulk path in driverRun is harder to follow than it needs to be. It overwrites the useBulk parameter with the minimum-input check and then tests it again before retrying bulkPrepare. The code should read simply, and conversions must produce exactly the same output and take the same path choices as they do now.

Right now driverRun folds the kBulkMinInput test into useBulk and then builds bulk from it. Inside the loop, a second bulkPrepare is tried only when useBulk, plan.afterMarks, no BOM detection on the source and no BOM writing on the target all hold. The useBulk term there looks redundant. As far as I can tell, plan.afterMarks can only become true through a bulkPrepare call, and that call happens only when useBulk and the length test both passed. I still need to confirm in BulkPlan that afterMarks defaults to false; if it does, dropping the term changes nothing. So I keep useBulk as the caller passed it and put the length test inline in the initial condition. The retry then depends on bulk being false, afterMarks and the two BOM options only.

A test should pin down four things. Input shorter than kBulkMinInput never enters the bulk path. A call with useBulk false never does either. Output is byte-identical with bulk on and off. A stream whose BOM is detected or written first still switches to the bulk path once the marks are handled.